Several test files each define their own copy of the "Timeout waiting for response\n" text. Some also repeat small helpers such as a byte collector, loopback and missing-port values, and a local steady_clock alias. I want each of these kept in one shared place in the test support code, so that a change to the library's timeout message is made once and not hunted down across files.

In this radar communicator test file, timeout_text is a file-local const char* const, and the timeout test compares it with e.what() using EXPECT_STREQ. Other test files hold their own copies of the same text, some as std::string and one as a const char* const. The shared test support header is the place to define it once, as an inline const std::string. Each file then pulls it in with a using-declaration, and none redeclares it. Once the name refers to a std::string, EXPECT_STREQ is the wrong assertion, because it expects C strings. I switch to EXPECT_EQ, which compares the std::string with the const char* from what() by content. Appending the text to "runtime_error|" elsewhere keeps working either way.

While I'm editing, the Clock alias that the late-reply test declares inside its body moves up to namespace scope. The playback tests get the same treatment. Other tests can then use Clock too, although the timeout test still spells out std::chrono::steady_clock::now(). The shared definition has to keep the exact text, including the trailing newline, because the tests compare the whole message and not a prefix. The existing timeout assertions then check that nothing changed.